IMPORT and EXPORT are new commands, but the terminal front end does not handle them the way it handles other commands. A lone "i" or "ex" is at once completed to INCLUDE or EXCLUDE as it is typed, so the next key runs into that completed word and IMPORT or EXPORT cannot be reached by typing "im" or "exp". Tab also only offers command and vector names, even where IMPORT and EXPORT expect a file. Typing these commands should work as it does for any other command, and Tab in their parameters should offer the data files each can read or write.

After every key, ExpandTypedLine passes the readline buffer through ExpandCommandLine and then CompleteShortWord. Neither step knows what the previous key did. Once "i" has become INCLUDE, a following "m" lands after a finished word, and the line can no longer turn into IMPORT. The fix needs a memory across keys. I keep the last short completion in a file-level lastCompletion and call interp::CompleteTypedLine with the line and that memory, so the interp layer decides whether a key counts as typed after the short word or before it. The Qt command line makes the same call with its own shortCompletion_, so both front ends share the rule and do not each carry their own copy of it.

Completion still handles command and vector names elsewhere, and there sets rl_attempted_completion_over so readline never falls back to file names. For IMPORT and EXPORT I look up the command with MatchCommand on the upper-cased first word, so abbreviations count too. When the word being completed starts after the first blank, I call CompleteFileName with a filter of the data extensions and interp::WorkingDirectory. The filter lists what each command reads or writes, in the same form as the file dialogs use. Reusing CompleteFileName means I do not write a second directory walker, and its filter handling probably already deals with the extension case.

There are edge cases. If the line has no blank, find returns npos and start can never exceed it, so the command word itself still gets name completion. Other commands keep their old behaviour unchanged. File names that contain blanks have to reach IMPORT and EXPORT in double quotes. I set rl_completer_quote_characters to the double quote and rl_filename_quote_characters to a space, in BindKeys next to the completion hook.

A test should type "im", "exp", "i", "ex", "exc" and "inca" and check that the expected command comes out each time. It should also check that "im my.csv" gives "IMPORT my.csv". Separately, it should pin down that Tab after "IMPORT " offers only the listed data files, that it quotes a name with a blank, and that the first word still completes as a command.